The deboning "ButList" screen cannot be opened through the screen registry. Any menu item or caller that asks for it by the name "ButList" gets nothing back. It should open by that name as a modal dialog, the same way the other built-in screens open.

The builtIn() list maps screen names to factories. Entries use the screen<T>(name, ScreenOpen mode) helper, or an explicit lambda when the form needs wiring to TfrmMain, as OrderF does. The deboning forms General_Rib_StripF, General_StripF and OrderF are already included, but TfrmButList is not registered. A lookup for "ButList" therefore probably has nothing to resolve to. I'll include deboning/ButList.h and add screen<TfrmButList>("ButList", ScreenOpen::Modal). The plain helper is enough because ButList probably needs no main-window hookup, unlike OrderF. I'm choosing Modal over MdiChild on the assumption that it is a pick-list style dialog, like DownLoad and UpLoad.

I still need to confirm that TfrmButList's constructor takes a QWidget *owner, so that it fits the helper. I also need to check that the name string matches exactly what menus or callers pass, since the lookup key is case-sensitive. A test should resolve "ButList" from builtIn() and check that it reports ScreenOpen::Modal and builds a TfrmButList.